When the log viewer opens with a system font taller than the one its layout was built for, the box shows fewer than 23 rows. The initial scroll still assumes 23 rows, so the newest lines sit below the fold. The viewer should always open with the last line visible, whatever the font size.

Today ReadLogSnapshot works out scroll as lines minus kVisibleLogLines, or 0 when the file is shorter, and frmViewLog puts that straight onto the vertical scroll bar. That count of 23 is only right for the font the layout was made with. With a taller font the box holds fewer rows, the scroll stops too early, and the last lines stay hidden. The snapshot has no knowledge of the widget, so it cannot fix this by itself. I am pulling the clamp out into ScrollFor(lines, visibleRows), with visibleRows defaulting to kVisibleLogLines. The snapshot keeps its current value, and the dialog can pass the row count it really has.

In the dialog I take the box height, subtract the frame, the document margins and the horizontal scroll bar's hint, divide by lineSpacing, and clamp the result to at least 1 so that a very small box or a very tall font cannot give zero rows. Tests should cover ScrollFor at lines below, equal to and above visibleRows, and check that the default still gives lines minus 23.